The night schedule re-applies its brightness level only when its own timer fires. If the user changes the system clock, or the machine wakes from sleep (whether automatically or by the user), the level stays stale until the next timer tick, and the display can show the wrong level for hours. Any of these events should bring the level straight to what the schedule says for the current time.

Today the only wake-up the schedule test covers is WM_TIMER with CNightSchedule::kTimerSchedule. It posts that message a minute past the eight-hour boundary and expects level 70. A wall-clock jump reported through WM_TIMECHANGE, or a resume reported through WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, probably doesn't reach the same re-evaluation path yet. A timer set before a suspend or a clock change is measured against a time that no longer holds, so the level lags. I want the form's message handling to treat each of these three notifications like the schedule timer and recompute the level from "now". The resume handler probably also has to re-arm the timer for the next boundary. That needs a look in the form's message code.

To pin this down I'll make the test table-driven. Each entry sets a fake now with SetNowForTesting, sends one message, pumps, and checks ExpectFollowing. The times alternate night and day so that every step has to move the level: 70, then 10, then 70, then 10. A handler that did nothing would leave the previous level and fail. Both resume codes get covered because Windows may send either one. I'll switch from PostMessageW to SendMessageW so each message is handled right away, and add SCOPED_TRACE so a failure names the message that broke.